While the customizing form is open, it does not follow changes made to the bar library. When a bar's caption or visibility changes, or an item that belongs to a category is freed, the form keeps showing stale entries. It should update whenever that happens for its own manager.

The customizing form lives in a global, gForm. Apart from this file, nothing that changes bars or frees items can reach it. TzbBarManager::FreeItem erases the item and its links, but the Commands list in the form still lists the item. A bar that gets renamed or hidden also leaves the form's bar list out of date. I want two small hooks declared in the public header so the library can call them without knowing about the form. One passes a bar, which leads to gForm->BarChanged. The other passes a manager, which leads to gForm->RefreshCommands. Each hook first checks that a form is open and that its Manager() is the same object as the caller's manager, so that a second manager being edited in code never disturbs another manager's form.

In FreeItem, I take note of whether the item is listed (customizing is on and Category() >= 0) before BeforeDestroy runs, since the item is gone by the time the notification goes out. I notify only after the unique_ptr has been reset, so the refresh cannot list a dangling item. The callers of the bar notification still need a look. Tests should free a categorized item while customizing and check that it leaves the Commands list, and should rename or hide a toolbar and check the BarList entry.